The PNG reader drops tRNS transparency. A paletted PNG with a tRNS chunk loads fully opaque, and grey or RGB pictures with a transparent colour get no key. Sprite sheets that pngquant or optipng have shrunk therefore show their cleared backgrounds as solid colour. The reader should honour tRNS and load these files the way libpng itself reads them. A single clear palette index, or a clear grey level or RGB colour, should become the surface's colour key at its usual depth. Partial alpha, several clear indices, or 16-bit samples should give a 32-bit surface with per-pixel alpha.

Today the reader ignores tRNS for palette pictures, and a test pins that down. A palette picture with trns {0, 128} decodes to an 8-bit surface whose palette matches the PLTE, entries past it keep the default palette, and pixel (0,0) reads back with alpha 255. Before writing the reader side I still need to check what it does with tRNS on grey and RGB input. From the user's side, though, transparency is lost, and tools that write palette-plus-tRNS are the usual source of such files.

I want the decoded surface to show what the chunk means without giving up the compact formats where they fit. There are two choices: always expand to 32-bit ARGB, or keep 8/24-bit with a colour key where a key says everything. Always expanding is simpler, but it would turn every small indexed sprite into a 32-bit surface. So a key is used whenever tRNS marks exactly one thing fully clear and everything else opaque. For palette pictures that means one index at 0 with all other listed entries at 255, and that index becomes the key. For grey it is the level, scaled to 8 bits, so a 4-bit level of 176 & 15 becomes that value times 17. For 8-bit RGB the key packs red into the low byte, then green, then blue. In every other case I fall back to 32-bit with alpha: partial alpha, more than one clear index, a soft-edge-only chunk with no zero at all, and 16-bit grey or RGB. The 16-bit case is a deliberate choice. Reducing to 8 bits could make other colours collide with the key, so the alpha path is the one that stays exact.

There are edge cases. Palette indices past the end of the tRNS table are opaque. A tRNS whose entries are all 255 changes nothing, so the surface stays 8-bit with key −1. For grey or RGB, a pixel is clear only when every channel matches the chunk's 16-bit sample. When a palette picture stays 8-bit, its indices and PLTE must be left as they are, and entries past the PLTE keep the surface's default.

The old palette test now contradicts the wanted behaviour, so I replace it. The new parametrised suite builds each picture with MakePicture, attaches a tRNS chunk, and computes the expected alpha per pixel with a small helper. On keyed surfaces, each pixel's value must equal the key exactly when the expected alpha is 0, and the colour must still match. On 32-bit surfaces the full ARGB must match. Every case must hide at least one pixel, so no case passes trivially. For the RGB and grey cases I pick the samples found at pixel (2,1) of the test picture. A separate test keeps the all-opaque chunk as a no-op.

Synthetic files only test my own reading of the format, so I also want real tool output. I build a 96×64 RGBA sprite sheet: blocks of 40 colours, a clear background on a third of the blocks, and optionally a 128-alpha edge. I then run pngquant (soft and hard edges) and optipng (hard edges) on it. I check that each output really is a palette picture with tRNS, decode it with libpng's simplified png_image API as RGBA, and compare pixel by pixel. Soft edges must give 32-bit with matching alpha. Hard edges must give 8-bit, where keyed pixels are exactly the clear ones and the rest match in RGB. The clear count must be 96·64/3.

These tests depend on external tools, so they skip with a note naming the Debian package when the tool is missing. They reuse FindTool, TempDir, RunCommand and ShellQuote, which the audio tests already use with sox.